When the PNG band reader meets a damaged or cut-off file, libpng signals the error by jumping back into the middle of the reading function. By then the band image, the height and the loop counters have been changed since the jump point was set, so what the function sees after the jump is undefined, and the band image is then destroyed in an undefined state. A broken picture should simply make the read report failure: no crash, no leak, no undefined state. Well-formed files must read exactly as they do now.

Today `read` sets one jump point with `setjmp(png_jmpbuf(reader.png))` near the top and returns `Result::Failed` when it fires. Everything after that runs under it: `png_read_info`, the BGR and filler transforms, `png_read_update_info`, every `png_read_row` in the band loop, and `png_read_end`. A comment claims that declaring `band` and `height` before the jump point keeps them valid. That is the mistake. A plain local changed between `setjmp` and the `longjmp` has an indeterminate value afterwards. Here `height` is assigned and `band` is replaced by a new `QImage` after the jump point, and `filled`, `first` and `top` change on every turn of the loop.

So if a row read fails halfway through the file, control comes back with `band` in an undefined state, and returning from `read` then runs the `QImage` destructor on it. Declaring things earlier cannot fix this, because the rule is about modification, not declaration order.

The code suggests two other fixes, and neither works. The first is marking the locals `volatile`, which is useless for a `QImage` with a real destructor and copy semantics. The second is installing an error handler that throws a C++ exception. That unwinds through libpng's C frames, which I won't rely on. Instead I'll give each call that can raise an error a small function of its own: one for reading the header info, one that applies the BGR and filler transforms and updates the info, one per row, and one for the end. Each sets its own jump point and holds nothing but the plain values it was given, so a jump never crosses a destructor or a changed local. Each returns a bool, and `read` turns false into `Result::Failed`. Then `height` can become a `const int` and `band` can be built directly, and the misleading comment goes away. The comment about matching Qt's byte order moves with the transforms.

For edge cases, a file cut off in the middle of the rows now fails cleanly from the first row that cannot be read. Bands already passed to `draw` stay drawn, and the caller just gets `Failed`, which matches how the loop already behaves. A file whose rows are all present but whose end is cut off, or has a bad checksum, still fails as the existing comment promises, now through the end helper. The `draw` callback is never reached from inside a jump, since `png_read_row` finishes or fails before `draw` runs.

After this, `png_init_io` and `png_set_sig_bytes` run with no jump point set. I need to confirm that neither can raise an error with the arguments given here. For `png_set_sig_bytes` that depends on `sizeof signature` staying within what libpng accepts, which it presumably does. The chunk limit setters ahead of them are in the same position as before. The callers that decode copies to judge whether they are well formed probably go through this reader, so they should now simply see `Failed` for a damaged picture, with no other change needed there.

Tests should pin these cases. A good RGB and RGBA file reads to `Result::Read` with the same pixels as before. A file truncated partway through its image data returns `Result::Failed` without a crash, ideally under a sanitizer to catch undefined state or leaks. A file with a corrupted checksum after the last row returns `Failed`. A header that libpng rejects in `png_read_info` returns `Failed` before `begin` is called.